When the undo journal records an operation that may rewrite the working tree, it snapshots every tracked and untracked file in the repository, even when the operation only touches a few named paths, such as discarding changes to one file or folder. In large working trees this is slow and costly in storage. The journal should keep only the files at the paths such an operation names, and the files under those paths.

Today `operationWillRun` calls `record` with just a title, scope and context. `readState` then builds a "worktree" tree of the whole working tree, and `keptBytes` sizes that whole tree. `operationDidRun` reads the "after" state the same way. I want both halves of an entry limited to the operation's paths when it names them, through `operation.journalPaths()`. The public `record` keeps taking no paths, so other callers, such as undo itself holding the lock, still snapshot everything. For that I'm adding a private `begin` that takes an optional path list, and `record` forwards to it with `std::nullopt`. The `Pending` struct stores the paths the "before" used so the "after" keeps exactly the same set. The header comment must also describe "worktree-paths".

The edge cases sit in the path walk. Absolute paths and paths with ".", ".." or ".git" steps fall back to the whole-tree snapshot. Anything reached through a symbolic-link folder is left out. Folders are expanded with `ls-files --cached --others --exclude-standard`, and paths listed once per unmerged stage are deduplicated. Tests should randomly discard files, folders and symlinks, from the index or from a commit, and check that undo restores the tree exactly.